The benchmark window gives only one figure per test, from a single timed call, so run-to-run noise stays hidden. Users want a precise mode, switched from the Settings menu. It should report how far repeated calls disagree, ask before a longer run starts and describe the results in status-bar tooltips. That way rates that are close can be told apart honestly.

Today frmTester implements only TesterView. Its results list has three columns, and the controller drives the window only through that interface. Precise mode needs three new things from the window. It must be able to show or hide a spread column. It must be able to ask a start/cancel question with custom button texts. It must be able to set a status panel's tooltip by key. I am not widening TesterView. Instead I am adding a separate PreciseView interface, and frmTester implements both. The window passes itself twice to TesterController, which hands the second reference to a PreciseController. That keeps the precise logic and its fakes apart from the classic window contract.

There are edge cases. Hiding the column before precise mode has ever been used must leave the list at three columns. Showing it widens the result column to fit two rates, and the window grows only if the viewport is short. Tests should pin down several things. The column count should stay unchanged until the column is first shown. askStart should pass its texts through to the dialog seam. An unknown panel key should throw from panels_.at. The new menu entry should also be locked during a run.